When recording an online meeting, a user picks the meeting application, checks its sources, and then presses Start recording. If that application quits between the source check and Start, the app must not start a recording. It should make no recording folder, show no "Recording could not start" or "Recovered after" message, and tell the user plainly: "The selected application is unavailable. Choose it again before recording." That sentence should appear soon after Start. The next New recording should open its sheet normally, so the failed attempt does not block later recordings.

The end-to-end suite already covers several ways a start can go wrong, such as an update check that gets no answer. It does not cover an online-meeting application that disappears after its sources were checked. I don't yet know what Start does in that case. It might begin a recording with no application stream, fall into a generic "could not start" path or a recovery, or leave the sheet stuck. I need to look at the start path for online meetings and confirm that it re-checks that the chosen application still has a sink input before it commits to anything.

The behaviour I want is one clear sentence and no side effects. That means the status label shows "The selected application is unavailable. Choose it again before recording." Nothing reaches the "Stop and save" state, and nothing is written under the data folder. Pointing at the choice the user must redo is more useful than a generic failure message, because a retry would fail the same way. Still needs a look: where the check lives, and whether an abandoned start leaves any busy state behind that would block the next New recording.

For the test I need a real application that plays audio. ffmpeg with a lavfi sine source works, sent to PulseAudio under the name "Team Call". I can detect it by matching its pid against listSinkInputs. The test waits until the stream plays, starts the app and signs in. It then drives the sheet through accessibility: New recording, choose "Online meeting" in the Recording mode combo box, tick consent, and press Check sources. Next it chooses "Team Call" in Meeting application and presses Check sources again. Combo boxes need a small helper: focus the box, press Down until the text starts with the wanted prefix, and wait for each change. The loop is capped at 12 presses so a missing entry fails instead of spinning. The test then waits for Start recording to appear.

Next, stop the ffmpeg child and wait until its sink input is gone. That way the quit really happens before Start, not in a race with it. Then press Start and time how long the sentence takes to show up. Afterwards, assert that "Stop and save" does not appear within a short window. Also assert that no label starting with "Recording could not start" or "Recovered after" shows up. Finally, check that recordingFolders under the data path is empty.

The last check is that New recording brings back the consent check box, which proves nothing holds the next recording back. The test prints the elapsed time to the sentence, following the style of the nearby tests that print timings. If ffmpeg or its PulseAudio output is missing, the first assertion fails with an explanatory message rather than a confusing failure later on.